The spinner's up/down pair is now drawn by the widget itself rather than being a separate child widget. The Qt conventions test still asks the widget for a child and reads that child's geometry. It needs to check instead that the drawn pair's rectangle stays inside the contents rect at every width, so the layout guarantee is still tested.

Today the resize loop in QtConventionsTest calls upDown1() on the box and checks that its geometry lies inside contentsRect() when the kind is AsSpinner. Now that the widget paints UpDown1 itself, there is no child QWidget whose geometry could be read. What remains is the constituent reached through site().upDown1(). In Qt that constituent is a QtUpDown, which reports shownRect() in the widget's own pixels. The other tests are switching to the same route: their Form helpers cast site().upDown1() and read shownRect(). I follow that pattern here, with a dynamic_cast to the Qt type. A reference cast throws if the type is wrong, so a mismatch fails loudly instead of being skipped.

The QtUpDown type needs a declaration, which probably comes from constituents.h, so I include that header. I leave the check inside the loop, after the width-20 cutoff. The later assertions on height and the log stay as they are.